The engine-export test for collision capsules checks only that every vertex of each capsule mesh lies on the capsule's surface. It does not check that the mesh has the expected number of vertices and triangles. It also does not check that the triangles face outward. A capsule with flipped or missing faces would still pass, and an engine could then treat its collision shape as inside-out. The test should pin down the exact size of each capsule's mesh. It should also require every triangle to wind counter-clockwise when seen from outside, as the capsule mesh promises.

Right now CollisionCapsulesHoldTheirBranches takes each capsule node and works out the endpoints a and b of its segment from the node's translation, axis and length. It reads the POSITION accessor and asserts that there are more than 30 floats. Then it checks that each placed vertex sits at the capsule's radius from the segment, within 1e-4 times (1 + radius). It never reads the indices. A mesh whose triangles are wound the wrong way, or that is missing some, would go unnoticed, and so would a change in the sphere's resolution. The capsule mesh's own comment promises triangles counter-clockwise seen from outside, and engines rely on that winding.

First I make the counts part of the capsule's public description, so the test can assert exact sizes instead of a loose lower bound. Next to kCapsuleSides in the collision header I add kCapsuleVertices and kCapsuleTriangles, both written in terms of kCapsuleSides. The test includes that header. It asserts that the positions hold exactly 3 × kCapsuleVertices floats and that the indices, read through AccessorIndices from primitive.indices, hold 3 × kCapsuleTriangles entries. GltfBufferBytes can use the same constants to budget each capsule's positions and normals as floats, its indices as uint16, and 3 bytes of padding, scaled by job.tree.collision. Its comment should then say that the capsule meshes come after the levels.

For the winding, I compute each triangle's face normal as the cross product of its two edges from the first corner. I compare that against the direction from the nearest point on the segment to the triangle's centroid. The nearest point comes from projecting the centroid onto the axis from a and clamping the result to [0, length], so triangles in the hemispherical caps are judged against an endpoint. The dot product must be strictly positive. I use the centroid and not a vertex because a pole vertex lies on the axis line. Comparing against the stored normals would be weaker, since those could be consistent with each other and still wrong relative to the index order.

One edge case is a very short capsule, where the clamped projection matters most. The cap triangles near the equator must still point away from the endpoint, which the clamp handles. Failure messages carry the vertex or triangle number so that a broken face is easy to find.